On a machine without a usable sound device, a stream ends immediately and the player keeps retrying it as though the connection had dropped. The stream should keep playing silently in that case, so it is not mistaken for a network failure.

In Player::ensureMpv I build the mpv option list: osc off, vo set to libmpv, audio-display off, keep-open off, a network-timeout taken from kNetworkTimeoutMs, and a short demuxer-lavf-analyzeduration. When mpv cannot open an audio output, it probably ends playback at once. The code that watches for the end of a stream then likely treats that like a dropped connection and retries, which loops forever on a machine without sound.

Rather than teach the end-of-file or retry logic to tell "no audio device" apart from "network gone", I add audio-fallback-to-null set to yes. mpv then falls back to the null audio output and the stream keeps running silently. I still need to check the end and retry handling to confirm nothing else depends on audio being present, and whether the user should get a note that output is silent. A test should start playback with no usable audio device and check that the stream keeps playing without a reconnect.